Column date-format detection currently counts how many sampled texts each layout fits and picks the layout with the most hits. This can disagree with how individual values are detected and read. The chosen layout should instead follow per-value detection: the last detected value decides. A column with a day above 12 anywhere should still settle dd/mm versus mm/dd, so that no sampled value is rejected or read with day and month swapped.

Today ChooseColumnLayout asks the detector for every layout that matches each non-empty, non-"N/A" text and tallies hits. The layout with strictly the most hits wins, and the earlier layout wins a tie. That tally ignores which layout the detector would pick for a single value. So the column choice can differ from single-value detection, and texts no layout reads still shape nothing useful. I want to record, for each text, the index DetectIndex gives it, and skip texts where it returns a negative index. The last detected layout then decides, provided it can read every other sampled text. If it cannot, for example 01/02/2020 after 25/12/2020, I take the first layout in detection order that fits them all. I do not return the majority, because a swapped day and month is worse than a minority loss. When nothing is detected the function returns -1.

The header comment on ColumnFormat has to describe this rule. The parser's matching also moves to the lenient regex and components. Probably the Fits check and the lenient parse should accept the same texts, and that still needs a look. Tests should pin down several cases. The last text decides when it fits all. The dd/mm fallback applies when a day above 12 appears earlier. Unreadable and "N/A" texts are ignored. An all-empty column gives "CANNOT DETECT" and the default dialect format.